The settings carry a shadow switch as a bare integer, compared against 1 in several places. It should be a named on/off value, so captions and the settings panel cannot misread it. An unknown number read from the settings file must still load, draw no shadow, and write back unchanged.

At present `Settings::shadowOn` is an int. The caption workspace ticks its shadow checkbox when the value equals 1. `CheckBox1Click` writes 1 or 0 into it. The caption style code also tests `shadowOn == 1`. Nothing in the type says what the number means. Speed and model are being moved to named types at the same time, so I'm giving the shadow a scoped enum `CaptionShadow` with Off = 0 and On = 1. Its underlying int lets the codec keep a stray value from the file as it stands. I prefer that to a bool, which would lose such a value on write-back.

In this file, `showSettings` checks the box only for `CaptionShadow::On`, and the click handler stores On or Off. Any other value shows unchecked and draws no shadow, the same as the old `== 1` test. The style functions, the tests that set `shadowOn = 0`, and the settings codec all switch to the new member. A codec test should pin an unknown shadow number: it loads without problems, is not On, and serializes back unchanged.